The source file's include block is out of alphabetical order, because "platform/console.h" sits after the "strings" headers. The getopt_long call in run() also runs past the project's line-length limit. I want the file to match the project's formatting rules so the formatter and reviewers stop flagging it, with no change in behavior.

This is purely a formatting cleanup. The project headers currently go from "language/keys.h" to the two "strings" headers, then "platform/console.h", then "vorlanex/operations.h". That breaks the alphabetical order used for the rest of the group. Moving the console header up between "language" and "strings" fixes the order. It probably doesn't affect compilation, but it's worth checking that no header in this group depends on being included after another. Inside the option loop in run(), the single line that initializes the const option from getopt_long is too long. I'll break it after the equals sign and indent the call on the next line, the usual formatter style, rather than splitting the arguments across several lines.

Nothing about the logic changes. The same arguments still go to getopt_long: argc, argv, kShortOptions.c_str(), kLongOptions.data() and nullptr. The -1 break and the '?' / ':' error handling stay the same. No new test is needed. The existing option-parsing tests should pass unchanged, and running the formatter over the file should produce no further edits.